Building holiday calendars by Laender ID costs too much when the same region is asked for many years in a row, as in a balance over ten years. Every new year re-reads the Laender row and both holiday definition tables, though those rows never depend on the year. The definitions for a database and ID should be read once and reused for each year's calendar. Clearing the holiday calendar cache must drop them too. The calendars themselves must come out exactly as before, including for an ID of zero or below, an unknown ID, and a database that is not connected.

Today `GetHolidayCalendar` keeps finished calendars per key. On a miss it builds a fresh `clsHolidays` and calls `InitByID(db, id, year)`. That clears the calendar for the year and sets `m_id`. It queries LAENDER for the country and state names and then calls `loadHolidays`, which runs two more queries, LAENDERFEIERTAGE by country and BUNDESLANDFEIERTAGE by Laender ID, both ordered by ID. It then hands the rows to `InitFromDefinitions` with the year. Only that last step depends on the year. A walk over ten years therefore runs the same three queries ten times, and that is the cost I want gone.

I could cache the calendar under a key without the year, but substitute days and the year's dates make each calendar year-specific, so that is wrong. The clean cut is the year-independent part: the ID as `InitByID` would leave it, the country and state names, and the two row lists. I will make reading them a static function that returns a plain value, and keep `InitByID` as "read, then build from that value". Then both paths share one reading and cannot drift apart. The row reading uses `m_land` and `GetLaenderID`, which are members. So I split the query part of `loadHolidays` into a helper that fills two lists, and the static reader drives it through a throwaway `clsHolidays` with `m_id` and the names set. Setting `m_id` first probably lets `GetLaenderID` return it without another lookup; I should check that. `loadHolidays` stays for the name-based `Init` path and calls the same helper.

The edge cases must match the old behaviour. For an ID of zero or below, or a disconnected database, the old code left `m_id` at the given ID with an empty calendar, so the value carries the given ID and no rows. For an unknown ID the old code reset `m_id` to 0, and so does the value. `InitByID` no longer calls `clear(year)` itself. I need to confirm that `InitFromDefinitions` with empty names and rows leaves a calendar equal to a cleared one for that year.

In `GetHolidayCalendar` I add a second map under the existing mutex, keyed by the database path plus a newline plus the ID. Different databases then never share definitions. I only store a read when the database is connected, so a read against a closed database is not pinned as empty for later. The lock is not held during the queries. Two threads may both read, but emplace keeps the first value, and both values are equal. `ClearHolidayCalendarCache` clears this map as well, or edited definitions would survive a reset.

A test should pin down several things. A calendar built from the cached definitions must equal one built by `InitByID` for several years and IDs, including substitute days. An ID of zero or below keeps its ID with no holidays, and an unknown ID ends at 0. Consecutive years of one ID should read the tables once. After `ClearHolidayCalendarCache`, changed rows should show up. A call on a disconnected database must not block a later connected read.